The log list, alert, settings and today's windows reach the program's shared state through a global `WindowHost` pointer, so each window hides where its config, service worker and lists come from. They cannot be built or tested against a different host. Each window should take its host explicitly when it is created and use only that host.

Today `TLogListForm` reads `WindowHost->Config` in its constructor, and reads `WindowHost->VelkoLogList`, `ServiceWorker` and `LocalState` in `RefreshList`, `ApplyRefresh`, `FormShow` and `FormClose`. All of these go through a global pointer. I plan to give the constructor a `TWindowHost &` ahead of the parent and keep it as a reference member, `fHost`. A reference fits because a window without a host makes no sense. Only a forward declaration of `TWindowHost` is needed in the header. I do the same for `TSettingsForm`, `TTodaysForm` and `TAlertForm` so the windows stay alike. `PostShowLoad` now gets the host too. `FormClose` still takes a raw pointer from `&fHost` so the lambda can outlive the window. I also change comments that say "main form" to "program" or "shell". In settings, the null checks before calling `SetAlertCheckEnabled` go away. That relies on the host always setting that callback, and I still need to check that it does.

Every place that creates these windows has to pass the host, so I need to find each one. A test should build the log list against a stub host and check that refresh, show and close use that host's list and worker rather than the global one.